Today the permission authority travels inside the runtime Context, beside assets and package info. It should instead be given to the Builder and owned by the running Application, so it is set up with the services and handlers. Service setting failures should also report through the shared error description.

Right now the Application constructor moves the setup hook, the service list and the command handler out of the Builder's public fields, and takes everything else from Context. That includes the authority every service command is checked against. The authority belongs with how the app is wired, so I am moving it to Builder, which now gets an authority method and trailing-underscore members. In the constructor I move builder.authority_ into a new authority_ member, next to hook_, services_ and handler_. I keep the existing member order because the constructor initialises members in declaration order. The framework services are still appended after the user's services. Since the App interface now has authority(), Application has to implement it by returning authority_. A null authority means every service command is refused, so a test should check that case as well as the case where an authority is given.

Separately, init_services builds its failure text from r.error().message. I am switching it to describe(r.error()) so that it matches the other error reporting that uses describe. The includes move to the new app/ and services/ header paths. A test should check that a failing read_settings produces "service <name> failed to initialise: " followed by the described error.